The Python binding entry points for triangle meshes, cells, cell complexes and grid utilities each take an opaque argument pack. They then pull out and convert every positional argument by index inside the body. This repeats the same handle, float and list conversions everywhere, hides each method's real signature, and makes it easy to read the wrong index. The wanted outcome is binding functions whose C++ parameters state the Python arguments directly, with conversions and argument errors unchanged for callers.

Right now each mesh method is written as taking `(PyObject*, const Args&)`. `by_face` calls `to_handle<TopologyKind::Face>(a, 0)` and `by_cell` calls `to_handle<TopologyKind::Cell>(a, 0)`. The no-argument methods, `num_vertices`, `num_triangles`, `area`, `to_obj` and `to_stl`, accept an `Args` they never touch. The other binding files repeat the pattern with `to_xyz`, `to_f64`, `to_u64`, `to_handle_list` and `to_mantissa` at hard-coded positions. Each function does its own argument parsing, and nothing ties the index it reads to the signature the method registers.

The direction the rest of the binder is taking is for the wrapper to convert arguments from the declared parameter types. So `by_face` takes a `FaceHandle` and `by_cell` a `CellHandle`. Methods without arguments take only `self`. Types with special parsing rules carry their own `from_arg`, like the torus direction or the grid ranges with their defaults. Keeping per-function helpers would leave the index bookkeeping in place. I am not building a second registration path for this file. The same change is being applied across the cell, cell complex and grid files so the registration machinery sees one shape. That machinery still needs a look to confirm it deduces conversions for plain `self`-only functions as well as handle parameters.

Behaviour should not change. Stale or wrong-kind handles still need to raise the same errors before the `StoreFrame` work starts. Extra arguments to `num_vertices` and the other no-argument methods should be refused as before, or at least not silently accepted if they were refused earlier. Tests should call `by_face`/`by_cell` with valid and wrong-kind handles. They should also check `area`, the vertex and triangle counts, and the OBJ/STL text output on a known mesh.